When the disk fills up while someone saves a revised product record (changing the description of an existing product in the Revise editor and pressing Esc), the failure should not leave things half-done. The user should see "Not enough disk space.", land back in the editor with exactly the text and cursor position they had, and find the record on file unchanged. Once space is freed, the same Esc should save the revision and return to the product list. This has to hold no matter which write during the save is the one that fails.

The existing failing-disk test covers only system values such as the title. It shows that a failing write of a key is undone whole and that the editor stays as typed. Revising a product takes a different route. It writes through store calls that let the failure pass up to the key handler, and the handler undoes the key and shows the error. I want to pin down that this route behaves the same way, so the test runs the real key sequence. It types two products into Tools, reopens the list with r, moves Down to the Saw and enters the Revise editor, then appends ", 22 inch" to the description and moves the cursor a little. It records the editor status before pressing Esc.

The test sweeps the failure point. Each round calls disk->fail_after(allowed) with a growing allowed, presses Esc, and compares writes_failed before and after. If no write failed, the save went through and the loop ends. Otherwise the test checks for the "Not enough disk space." text, calls heal, dismisses the error with Enter, and asserts that the editor is in front again with the same text and cursor. It then asserts that the store still reads last_record_number 1 and the description " Crosscut saw", which means whatever the store holds matches the file after the undo. A bound of 1000 rounds keeps a runaway loop from hanging the suite.

After the loop I expect more than one failure, because a revision should touch the disk in several places. If there were only one failure, the sweep would prove little. The final checks are that the product list is in front and that record 1 now reads " Crosscut saw, 22 inch". If any failure point leaves partial state behind, I will probably need to look at how the store rolls back on a failed write, but this test is what states the requirement.